A whisperplay receiver that restarts on a new port can be reported as offline by the quiet reachability check. This happens when a search reply updates its record while the check is still probing the old port. The check should find the receiver at the port the latest reply gives, so that live devices are not shown as gone.

Right now checkQuietly reads record->port() inside the acceptsConnection call and probes it with a 2000 ms timeout. The record is a shared RecordRef, so a search reply that arrives during that wait can move the record to the port the receiver took at its last start. The probe still targets the stale port, it fails, and there stays false even though the record already says where the receiver is. Re-reading the port up front would not help, because the reply can land in the middle of the wait.

So I will capture the port in a local before the probe. If the probe fails and record->port() now differs from that captured value, I probe once more at the new port. I am choosing this over a general retry because a second probe is only useful when the port has changed, and otherwise the check would block for another timeout for nothing. When the first probe succeeds, or the port is unchanged, the path behaves as before. If the port changes yet again during the second probe, I accept a miss there. The renderer branch is left alone. A test should flip the record's port while the first connect is pending and assert that the device counts as present. It should also check that an unchanged port with a failed probe still leads to exactly one attempt.